In the head-office build, the main window's "Adjourn" (receive updates) and "Send" (send orders) commands do nothing when chosen. They should run the exchange module's update and send-order flows, so head-office users can exchange data from the main window.

Right now the application entry point builds the main window, hooks up raising and activating it, and then goes on to handle arguments such as "--screenshot". Nothing tells the main window's command object what to do for receiving updates or sending orders. The exchange UI header is already included, so exchange::mnuUpdate and exchange::mnuSendOrder are available here. The command holder in the main window probably exposes callback slots, receiveUpdates and sendOrders, that stay empty unless someone fills them. I wire them in main rather than inside frmMain. That keeps the main window module free of a dependency on exchange, and the head-office build decides what those actions do.

I need to include the main commands header so the Commands() type is complete here. Each lambda captures the window by reference and passes its address as the parent. That works because the window outlives the event loop in main. After assigning the callbacks I call UpdateWiredCommands. The actions probably read their enabled state from whether a callback is set, so I still need to check that this call refreshes them. A test should pin down that triggering each action calls the matching exchange function, and that the actions are enabled once the callbacks are assigned.